Code everywhere asks the format catalogue about the current format by passing the current slot back in each time, for its code, its back page, its names mode and its view scale. The rule "view scale of 0 or less means 1" is written out twice. Callers should be able to ask the current format directly, and that rule should live in one place, so the call sites stay short and cannot drift apart.

Today FormatState only wraps Column for the current format. Everyone else reaches through Catalogue() and Current() to get Number, Code and HasBackPage. Profile() and AppContext::SetUpViewScale each repeat the read of ColViewScale with the fallback to 1 when the value is not above 0. I add thin current-format wrappers, Number, Code and HasBackPage, next to Column. I also add ViewScale, which returns a double and owns the fallback. SetUpViewScale casts the result to float at the call site, so it keeps passing FollowFormat a float. I am not moving the fallback into the catalogue itself, because it is a rule about how the current format is viewed, not about the raw data.

Then I switch the callers over. Profile uses the new accessors. The card library, the print command, comparison, the overflow check, history restore, name-field counting and snapshot code replace Catalogue().HasBackPage(Current()) and similar calls. The HasFormat guards stay where they are. The wrappers add no guard of their own, so callers still need to check. A test should pin down that ViewScale returns 1 for a stored scale of zero or a negative value, and the stored value otherwise. It should also check that Profile's referenceScale matches ViewScale.